Each partial redraw of the window allocates a fresh intermediate image the size of the rows it repaints, draws the tree into it, and then throws it away. That means every frame allocates and faults in new memory, which costs time and churns the allocator on every damage update. Partial redraws should reuse storage that lives as long as the window's size stays the same. The pixels they produce, including the anti-aliased edges along the sides of the damage, must match the current output exactly.

Today `FrameRenderer::redraw` works entirely on the canvas's main context. It clips to whole rows, from `kRows` above the damage to `kRows` below it, bounded by the surface height. It then calls `cairo_push_group`, paints the tree scaled by `scale_` through `TreePainter` with a cull rect in view units, and pops the group back as the source. Finally it clips to the exact damage rect and paints with `CAIRO_OPERATOR_SOURCE`. The whole-row clip exists on purpose: cairo cuts shapes to the clip before sampling edges, so a clip at the damage's sides would shift edge levels. Any change has to keep that.

The cost is in `cairo_push_group`. Each call creates a new intermediate surface sized to the clip extents. That is a fresh allocation every frame, and its pages are touched for the first time every frame. The fix I want is a second full-size ARGB32 image, which I'll call `rows`, with its own context `rowsContext`. Both live on `Canvas` next to `surface` and `context`, and `reshape` creates them whenever the size changes. Each redraw clips `rows` to the same band of whole rows and clears that band with `CAIRO_OPERATOR_CLEAR`, because a push group always starts transparent and the kept surface still holds the last frame. It then restores OVER, scales, and draws the tree there. After that I flush `rows`, clip the main context to the exact damage, set `rows` as the source at 0,0, and paint with SOURCE. The band geometry and the final composite match what happens now, so the output should be identical.

I considered keeping the push group and hoping cairo caches group surfaces, but as far as I know it doesn't for image targets. A band-height scratch surface would be smaller, but its height changes with the damage, so it would either need reallocating or tracked capacity and offsets. A full-size companion is simpler: the coordinates line up with the picture, and it is paid for once per resize. It does double the memory held per window, which I accept.

Lifetime handling gets more spread out, so I'll add a `reset()` on `Canvas` that drops both contexts before their surfaces. The failure path in `reshape` and the empty-size path in `draw` both call it. In `reshape`, either surface failing to create should reset everything and return false, so we never keep a half-built canvas. The reshape path now calls `canvas_->reset()` before allocating, instead of resetting only `context`. The `bottom` bound now reads the height of `rows`, which is the same as the height of `surface` by construction.

For edge cases: the clear has to stay inside the clip so rows outside the band keep stale content, which is harmless because only the damage is copied out. The operator has to go back to OVER before drawing, or every shape would clear. The `SavedState` on `rows` must cover the clip, operator and scale so the next frame starts clean. Damage that touches the top or bottom edge is clamped exactly as before.

A test should check pixel-identity between a partial redraw and a full redraw of the same damage. The cases worth covering are anti-aliased edges crossing the damage sides, and two consecutive redraws with different damage, to catch stale content leaking from the kept surface. If the project has an allocation hook, a test could also confirm that a steady-state redraw makes no new surface allocation. It could also confirm that a resize rebuilds both surfaces.